When the drop-down list of an in-place combo in the grid is open and the user presses Left or Right, the grid does not reliably move to the neighbouring cell. In the editable combo, the key is handled as if the list had never been open. The wanted behaviour for both the editable combo and the pick list is this: take the item under the list's cursor, close the list and the editor, and let the grid move one column left or right. This matches how other leaving keys work from an open list.

Today the event filter on the popup catches the key, calls hidePopup() under m_inKey, and only then hands the key to KeyDown. By the time KeyDown runs, DroppedDown() is already false. KeyDown asks ComboKeyLeaves whether the key leaves, passing listStyle || DroppedDown(). So for a csDropDown editor, Left and Right are judged as keys of a closed edit box, where they probably just move the caret, and the grid never gets them. The same stale DroppedDown() feeds the later dropped value and the Up/Down branch. That branch could wrongly move the grid for an arrow typed in the open list when ComboGetUpDown is false.

I can't keep the popup open until after KeyDown, because the close has to happen first so the pick is reported. Instead I let KeyDown know where the key came from. A member m_keyFromOpenList is set just before the call in the event filter and cleared by a qScopeGuard, so it can't stay set after TypedAfterKeyDown returns, even on an early return. KeyDown computes one droppedDown from DroppedDown() || m_keyFromOpenList. It uses that value for the leaves check, the Up/Down-moves-the-grid check and dropped, so all three agree. Alt+Down and Escape keep their own paths.

The test should cover both combo styles and both keys. For each case it opens the editor with F2, drops the list with Alt+Down and moves the cursor down one item. Then it presses Left or Right on the view. It expects the list and the editor to be closed, the cell to hold the highlighted item ("TWO" or "Beta" instead of the old value), and the current column to be one left or right on the same row. Each case uses a fresh row so earlier cases don't interfere.